When a freshly installed version fails to start, the updater removes that version off the main thread. Built with GCC 12, this path misbehaves. The removal should work reliably on GCC 12 while still leaving the large folder to a worker thread.

In `Updater::runCheck`, after building the `NewVersionDidNotStart` error, the code hands `runOffThread` a lambda written inline inside the `co_await` expression. That lambda captures `replaced` by move and resets it on the worker, so the possibly large folder is deleted away from the caller's thread. The lambda is a temporary whose destructor runs within the full expression that contains the `co_await`. GCC 12 mishandles such temporaries that have destructors inside a coroutine suspension. The likely results are a double destruction or a destructor running at the wrong time, which would touch the moved-from holder or the removal job itself.

The fix I'm choosing is to bind the lambda to a named local, `removal`, and pass `std::move(removal)` into `runOffThread`. Its lifetime then spans the coroutine frame in the ordinary way. I'm adding a comment so nobody folds it back inline. The behaviour stays the same. `self` is checked afterwards, and the function returns either `CheckResult{Outcome::Failed, error}` or `failedInstall(error)`. Other `co_await` sites in this file may follow the same inline pattern and still need a look. A test built with GCC 12 should drive the did-not-start path. It should check that the folder is removed exactly once and that the failure result carries the stuck-path message.